The test helper that adds a model to a game folder always writes the model's bounds as (-1, -2, -3) to (1, 2, 3). Tests that depend on a model's extents cannot choose different bounds. Tests should be able to give their own mins and maxs, and every existing caller should keep today's bounds with no edits.

Right now addTestModel fills an XModelFile with a slot name, fixed mins of (-1, -2, -3) and fixed maxs of (1, 2, 3), an empty material list, the collision surfaces passed in, and one unit bone box per bone. A test that wants to check code reading model bounds has no way to get anything but that one box. I could build the XModelFile by hand in such a test, but that copies the skeleton and slot setup this helper already handles.

My plan is a trailing parameter, a std::array of two ModelVec3, with the current values as its default. Existing calls then stay unchanged and keep their bounds. Because it comes after withSkeleton, a caller who wants custom bounds must also pass collSurfs and withSkeleton, which is clumsy but fine for a test helper. I will update the comment to state the default. The helper itself will not check that mins are below maxs. A test should verify that given bounds arrive in the written model and that the defaults stay as they are.